Drawing lines, ellipses and polygons on the canvas is slow even for ordinary on-screen coordinates. Every pixel of a line goes through 128-bit arithmetic and a per-pixel callback, and ellipse rows and polygon edge crossings use 128-bit products even when the values are small. For typical images this wide math is pure overhead. Rasterisation should run on 64-bit arithmetic in the common case and fall back to wide math only when coordinates are huge. The pixels produced, including dotted-line phase and clipping at the image edges, must stay exactly the same.

Right now `clipLine` always clips a line by running the major-axis bounds through `clipMajor` in `Int128`, even when both endpoints lie inside the image. After that the header template `forEachPixel` walks the run with `Int128` remainders and calls a lambda per pixel that indexes `s.row(y)[x]`. `isqrt` always takes a `long double` sqrt and corrects it in 128 bits. The cost is in the inner loop. Coordinates are pinned to ±2^60, so doubled deltas fit in 64 bits. Only the start of the walk needs wide math: computing q(first) and its remainder.

I plan to split the walk into a one-off setup, `startWalk`, which returns 64-bit state: the first visible pixel, the count, the parity of the first index, rem, twiceMajor and twiceMinor. The drawer then advances a raw pixel pointer by stride steps. Keeping the per-pixel template and only narrowing its types would still leave the indexing and the closure in the hot loop. For a run that is not clipped, q(0)=0 with remainder majorDelta, so I skip the division there. In `clipLine` I add a fast path that returns first=0 and last=steps-1 when all four endpoint coordinates are inside the image. The end point is not drawn, but it still bounds the pixels, so this is exact. In `isqrt`, values below 2^62 take a `double` estimate and are corrected in `int64_t`. (r+1)² stays in range there because r is about 2^31.

Edge cases. An empty run must return before the pointer is computed. The pointer may only step between pixels, never after the last one, so it cannot leave the image. The dotted phase must still advance by `run.steps & 1` even when nothing is drawn. The walk state starts with twiceMajor at 1 so the default state never divides by zero. Elsewhere, `kCoordLimit` drops to 2^60, and ellipse rows and polygon crossings get small-value 64-bit paths. For those, `ceilDiv` needs to be a template, and `floorDiv` no longer has a use.

Tests should compare against the old per-pixel output. Cover lines entirely inside the image, lines clipped on each side, steep and shallow lines, negative directions, and coordinates near ±2^60. Check dotted phase across consecutive lines, and `isqrt` around 2^62 and near perfect squares.